The chart window shows the Greeks only as the main screen gives them. Traders quote theta per day, and vega and rho per 1 %. They want to pick those units in the chart window, and see them in the result names, the chart, the table and a saved CSV. The main screen itself should stay unchanged.

Right now the ChartWindow header declares the Over and result combo boxes and the helpers Over(), Bar() and Shown(). Every result caption comes straight from RESULT_COLUMNS, and SaveTable calls ChartTableCsv without any notion of units. Elsewhere the pricing side is gaining a GreekUnits type, scaling by TRADER_DIVISORS and unit-aware overloads of ResultNumbers and WriteResultTexts. So the window mostly needs a third combo box, unitsChoice_, and a way to read it. I'll declare Units(), which maps index 1 to Trader and anything else to Screen. I'll also declare NameResults(), which rewrites the Show items from index 1 on, so a caption like "Theta per day" follows the choice.

Changing units has to rename the results, recompute, redraw and announce the choice through SayChoice, just as the other combo boxes do. The box belongs in the tab order between Over and the market value. SaveTable must pass Units() on, and the table model's Show needs the units too. A test should check that the Trader CSV divides theta, vega and rho and rounds them to RESULT_DECIMALS, and that Screen output stays unchanged.